The link label tests are longer and more scattered than the behaviour they check. The firmware address and the link colour are spelled out again and again. A fixture exists only to hold a message recorder. Hover, click and failed-open checks are spread over separate tests that each rebuild the same label. The replaced desktop opener is restored only after the final assertions. I want a tighter file that pins down the same user-visible behaviour: the warning's text, the link's styling, hover underlining, the failure messages for each code, and the visited colour after a successful open. It should then be easier to read and to keep in step with the other form tests.

Right now the file has a LinkLabel fixture whose only member is a RecordingMessages. Every test is a TEST_F on it, including the firmware warning test, which never looks at messages. ScriptedLink overrides OpenLink to return a chosen code and also counts calls in an opens field. MoveOver is a helper used to send a synthetic mouse move. The address string appears eight times, and the link colour QColor(0, 0, 238) is written out twice. Beyond the dialog checks, the first test also swaps in a form runner through SetFormRunner to confirm that ShowFirmwareWarning shows a dialog titled "Firmware Upgrade Warning". That is why FormSupport.h is included.

Nothing is broken in the product. The need is readability and fragility in the tests. Repeating literals means one typo can pass unnoticed in one place and fail in another. The hover test and the failed-open test each build and show a ScriptedLink, and both click it. The hover test already asserts that the click ends hovering. So I fold them into one test. It moves the mouse over the label once, checks that it is hovering and underlined, then loops over codes 26 and 4. Each click must end hovering, produce exactly one exclamation message made of the common "Unable to open hyperlink:\n\n" prefix plus the reason, and leave the link unvisited. Building the expected text from the prefix and a reason makes clear that only the reason differs between codes.

I considered keeping the fixture and MoveOver. However, each test can simply declare its own RecordingMessages where it needs one, which drops the fixture altogether. The mouse move is needed once, so inlining it is clearer than keeping a helper. Two file-level constants, kAddress and kLinkColour, replace the repeated literals. The visited colour, QColor(85, 26, 139), appears only once and stays inline.

The opens counter, the Address() checks, the UnderlineNever check and the ShowFirmwareWarning round trip through SetFormRunner all go from this file. Before I drop them, I still need to confirm that ShowFirmwareWarning and the underline modes are covered somewhere else, or accept that this file no longer pins them down. Once the form runner is gone, FormSupport.h is no longer needed. The opens count added little, because the message checks already show that OpenLink's code was acted on.

In the visited test, I restore the previous desktop opener right after the second click instead of at the very end. The replacement opener captures the local flag and vector by reference, so it should not stay installed while the remaining assertions run. This is probably in line with how other form tests are being tidied around shared fixtures.

The tests should still pin down the following. The warning dialog's title and full text are correct. The link text equals the address, is always underlined, is centred, uses a pointing-hand cursor and is coloured kLinkColour. Hovering underlines a plain link, and a click ends the hover. Codes 26 and 4 map to their exact reasons with an exclamation icon and no visited state. The real opener path reports the "no application associated" message on failure and keeps the unvisited colour. A successful open marks the link visited, changes its colour, shows no further message, and asks the opener for the address both times.